The post-it and absence reads for a week can still put a very long pseudo into the request address when they are called directly. The long-pseudo rule (more than 256 characters) is probably enforced only by the caller that loads the week. Any other caller that passes such a person gets an oversized request line, or one the transport refuses, and loses the whole read. Each of the two reads should drop a pseudo over the limit by itself, still return the week's entries for everyone else, and send one normal-sized request.

The existing `longPseudosLeftOut` test covers the week load as a whole. `fetchWeekPostit` and `fetchWeekAbsences` are public on `QuorvelAPI`, though, and take a plain list of pseudos. My reading is that the filtering probably happens once, before these reads are reached, so the reads trust whatever list they get. That needs a look. If it is right, a caller that does not go through the week load can build a `GET /api/v2/postit/` or `/absence/` address carrying the full pseudo inside the `in:[...]` filter. The same concern shows up in the sprint saver's read-back after a lost answer, which is being made to leave the long pseudo out as well.

I want the rule to live in each read, not only in its callers. A caller-side filter is what leaves the gap: it holds only for the path that remembers to apply it. Putting the check where the address is built means every path, present or future, gets it, whoever filtered the people before. The limit counts characters, not bytes, and it is past 256. A pseudo of 257 "é" is the smallest case that must be dropped. Its UTF-8 form is twice as many bytes, so a byte-based count would also wrongly drop shorter names with accents; the test's first row does not exercise this, since 257 "é" must be dropped either way. The second row is a ten-megabyte pseudo. A request line of that size is what the transport would choke on, so it shows the read does not fail outright.

The other people must not be affected. With "anna", the long pseudo and "bob", the read should still ask for anna and bob in that order and return their entries. For post-its that means the list kept by `postits()`; for absences it means the returned sprints. Dropping the whole request because one name is bad would be wrong. Sending a request per person would also be wrong, since there should stay exactly one request.

The test should stand up a raw HTTP server and answer with a payload holding both `Postit` and `Absence` entries for anna and bob. It then calls each read separately, with data rows for the post-it and absence paths. It should pin down:
- the entries come back as "anna 2025-03-04" and "bob 2025-03-06";
- exactly one request was captured;
- its line starts with the right path;
- it contains the percent-encoded `:{in:["anna", "bob"]}`;
- it contains no percent-encoded start of the long pseudo;
- it stays under 2000 bytes.

Checking only the first twenty characters keeps the assertion cheap for the ten-megabyte case. Failure messages should print only the line's first 300 bytes.

Beyond the reads themselves, the week load may now filter twice. That is harmless, but any console notice about a left-out person should probably be told once, not once per read. I still need to check that before settling on where the notice is emitted.